Today the request record carries one parameter block for every request name, all side by side. A request fills only its own block, but the record is as large as all of them together, and the blocks of other requests stay in it. The record should hold only the block of the request that was read. It should say which request that is, and it should carry no block at all once a request is refused. That way nothing of a half-read input, such as a PIN read before a later member failed, stays behind. The tests of request validation have to follow this and confirm it.

Right now ValidateRequest copies the request name into RequestContext::function, and the inputs into a named member such as exSignDataByID or getCertInfo. The record is a struct that holds every block at once, so the old test could check that signData.inData stays empty beside a filled exSignDataByID block. The new record is a class that holds only the block of the request in hand, made when the request is read. The header comment says this, and it adds a RequestId enum and a RequestIdOf mapping. So the test cannot reach the blocks as members any more. It has to ask the record what it holds, through Is, row() and As<Block>().

I rewrite the EXSignDataByID check on that basis. It asserts that the record is that request, that row()->name is "EXSignDataByID" and that the block's inData, keyType and devId hold the sent values. The old "other blocks stay empty" check becomes As<SignDataBlock>() returning nullptr, because the record holds no other block. The GetCertInfo keyType loop only changes how it reads the field. It reads the field through As<GetCertInfoBlock>(). The test now needs the RequestTable header, which is probably where the row type and these accessors live.

The edge case worth pinning down is refusal after partial reading. I reuse the same record and send EXLoginByID with a valid PIN but a DevID of 40 characters, which must fail. After the failure, row() must be nullptr. That proves the validator ends the block on failure instead of leaving a half-filled one that still holds the PIN. It also shows that reusing one record for a second request first drops the earlier block.